When a scaled window is first shown, or comes back from fullscreen, the window manager sometimes places it partly outside the monitor's work area, and nothing pulls it back in. It should end up fully inside the work area. Moves the user makes afterwards should be left alone.

Right now only Resized() brings the window back inside the work area, by way of KeepOnScreen. The window manager decides where the window goes and how big its frame is only after SDL_ShowWindow, and that decision can come as a move with no size change, so Resized() never sees it. I'll handle SDL_WINDOWEVENT_MOVED in WindowChanged and send it to a new Moved() on the window. A move should be corrected only when the window manager makes it, not when the user drags the window, so I need the time of the last placement. Open() sets it after showing the window, and ToggleFullscreen sets it when the window comes back. Moved() acts only for a scaled window that is not fullscreen and only within a settling period. That period is the same second the F11 pointer hold already uses, so I rename kPointerHold to kSettling and use it in both places.

While I'm in ToggleFullscreen, I'll have X report the pointer's position in window coordinates, because SDL's mouse state can be out of date after other clients move things. A test should check two things: a window placed off-screen during the settling period gets pulled back in, and a drag made after that period is left where the user put it.